When several shards are merged into one run, the merged output has no worklist. A single run writes a worklist of open instances and their questions. After a merge, that worklist is missing, and the merged HTML page lists the open instances with no questions. The console summary's worklist count also has nothing behind it. The merged run should give the same worklist a single run would: every open instance at its position in the whole run, with its questions worded from the run's templates and catalogue. It should be written as worklist.csv when CSV output is asked for, shown on the page, and counted in the printed summary. Merging decisions is out of scope for now.

Today run_merge reads each shard's summary part through add_parts. That function merges the shards' records into whole-run order, gives each one its position, and adds it to the Summary. The HTML branch then builds an empty Wording and an empty Worklist, so the page shows instances without questions. print_summary is called without a worklist size. The root cause is that a shard's part records carry no questions. The worklist cannot be rebuilt from them, so the merge leaves it out.

The other half of this work is in the record serialisation. record_line writes an open record's questions as arrays of id, atom, clause, pred, args and settles, only when there are any. record_of reads them back when the key is present, so older parts without questions still load. With that in place, I give add_parts a Worklist and add each record whose verdict is Open, using its new whole-run position and its questions. Doing it in that merge loop, not with a second pass over the parts, means the worklist positions come from the same counter as the summary's. That keeps the two consistent without reading the readers twice.

The Worklist needs a real Wording. I could put the wording into the shard manifests, but the manifest options already record the decls and policy inputs. I load templates.csv from beside the decls file and catalogue.csv from beside the policy file, taking the parent_path of each option. I then have to hoist the options reference above the Summary construction and drop its later declaration. If an option is missing, value returns an empty path and the name resolves relative to the working directory. That is probably acceptable, but what Wording::load does with a missing file still needs a look. The worklist is written as worklist.csv only when the first shard's formats include csv, using the same create/close/written pattern as the other files. The HTML branch keeps its empty Decisions and stale list and now uses the real worklist. I adjust the comment so it says only decisions are unmerged. print_summary gets worklist.size().

A test should merge two or more shards that have open instances with questions. It should check that worklist.csv lists them in whole-run order, with the positions the summary uses and the questions intact, which also covers the round-trip through record_line and record_of. It should also check that a record with no questions writes no key and that a part without the key still reads. The printed worklist count should match, and worklist.csv should not appear when CSV is not among the formats.